The doc store reader trusts the skip index's doc ranges without comparing them with the document count each block records. A damaged byte in the skip index or the store footer can therefore map a document number to the wrong slot of a block, and the reader returns another document's bytes as if nothing were wrong. Our damage tests currently exempt all index and footer damage because of this. The reader should refuse such stores, or fail the affected reads, instead of returning wrong documents. The damage tests should then check index and footer damage too, not skip it.

Today `read_everything` computes `data_end` from the last checkpoint's `byte_end`. If any damaged offset lies at or past it, `may_differ` returns true for every document. Any damage to the skip index or the footer is therefore excused completely, and the comment calls this a known gap. The reader never compares a block's trailing u32 document count with the doc range its checkpoint claims. So a changed doc count or doc start in the index quietly shifts lookups onto other slots. The test can't tell that from correct behaviour, so it skips it.

The fix lives in the reader and skip index. `locate_document` gains an optional checkpoint doc count to compare with the block's own count. The skip index gets a layer check that makes sure the layers agree with each other and reports what the bottom layer covers, which the store compares with its blocks at open. This file's job is to pin that behaviour down and to shrink the exemptions in the damage sweep to only what can't be detected. I could have kept the blanket exemption and added a few targeted cases, but then the exhaustive overwrite test would still prove nothing about index damage, and that is the interesting part.

Two exemptions remain. First, if the compressor id byte (16 bytes from the end of the body) is damaged into 0, LZ4 blocks are read as plain ones. Their tail can happen to look like a valid offset table and count, so those reads may differ. Second, with a single-layer skip index, a changed doc-count VInt moves the doc ranges of every later block, and nothing else in the store records where those blocks start. Lookups of documents at or after that checkpoint's first doc may legitimately differ. Raw iteration doesn't depend on that, so it keeps the stricter `may_differ`. To find those bytes I decode the index from the body: the index start is the u64 at 24 bytes from the end, and the index ends 28 bytes before the end of the body. I walk its VInts with `decode_bounded_vint` and record each doc-count VInt's byte span with the first doc of its checkpoint. If the layer count isn't 1, I return nothing, because several layers pin the ranges down. The random-damage test uses a multi-layer index, and I'll assert that so its premise doesn't silently change.

The lookup loop becomes stricter. It skips only errors and exempt docs. Any document it does return must have a number below `docs.size()`, otherwise the test fails. Raw iteration gets the same past-the-store assertion.

For targeted cases I add several damaged-store entries. One has a checkpoint claiming fewer docs than its block; it fails at lookup of position 0 with the exact message "Data corrupted: 'Data corruption: doc store block holds 3 documents, its skip index checkpoint 2.'". Others cover a checkpoint claiming more docs, checkpoints ending one byte short of the last block, and a first checkpoint that doesn't start at doc 0; all must be DataCorrupted. A separate test builds blocks of 3, 2 and 1 documents under checkpoints of 3, 1 and 2. `iter_raw` must yield the first block's documents and then only the block-read error for every remaining item, never bytes from the mismatched blocks.

Elsewhere, the writer's stacking test that fed checkpoints not starting at zero now sees the store refused at open with DataCorrupted, so it has to assert on `open_reader` instead. The skip index tests need coverage of the new layer check, including every changed byte of a three-layer index.